While the rule wizard or the action sequences editor is open, an import of rules over D-Bus, a reload of the rules, or blocking a number can still change the rules. When the dialog closes, its copy replaces the rules as a whole, and those changes are silently lost. Such outside changes should be refused with a message that explains why, and they should work again once the dialog is closed.

Today button_NewClick, button_EditClick and button_ActionsSequencesClick each take Model().Clone() and open a modal dialog on that copy. When the dialog is accepted, the copy is put in force in full. ImportRules, BlockNumber and ReloadRules on TProgram also clone the model and call SetModel, and they can run while such a dialog is open. Whatever they change in between is overwritten by the dialog's stale copy. Merging the two copies would be fragile, so I refuse outside changes for as long as a working copy is open. I use a counted RAII guard, TProgram::TRulesEditing, held for the whole handler. A counter rather than a bool lets the guards nest. RequireNoRulesEditing throws EKestrunError with a German message.

The name dialog probably needs the same guard, and that still needs a look. A number blocked through an action would fail without a word, so that action should show the error. The test opens the edit wizard, expects all three outside changes to throw with "solange die Regeln bearbeitet werden", then rejects the wizard and checks that the import succeeds.